The factory bank's loudness check doesn't match how the bank sounds. Patches are compared by RMS level against the bank's median, and the loudest sample peak must sit near -3 dBFS. Short drum hits and sustained pads don't compare fairly on RMS, and a sample peak can miss inter-sample overs. I want the bank measured as a listener hears it: integrated loudness, with drums held to one loudness and every other patch to another, and every true peak below -1 dBTP. The bank tool's recorded figures should be checked against what each shipped patch actually plays, so engine changes that shift levels get caught.

Today the test plays each patch in the bank with the phrase from renderPhrase. It passes the patch's tags along when the tag list has them, and records decibels of level (RMS) and of peak. Each patch must then sit within 3 dB of the bank's median level, and the single loudest peak in the bank must land within 2 dB of -3 dBFS. The bank tool mirrors this. It levels every patch to one common RMS level, caps peaks at -3 dBFS, and lets a patch that can't reach the level stay at full volume.

The cause is the measure itself. RMS over a phrase favours sustained sounds, so a drum patch heard as short hits reads quiet even when it sounds loud. One shared level therefore pushes drums too hot or leaves pads too soft. A sample peak also understates what a converter produces between samples. Nothing ties the test to what the tool decided, either. If the engine changes and nobody reruns the tool, the median check can still pass while every patch has drifted.

I'm moving both sides to integrated loudness and true peak, measured with the same loudness phrase and the same helper (measureLoudness in FactoryLoudness.h). The tool now writes a loudness table alongside the patches. The table holds a target per group, "melodic" and "drums", plus each patch's group, LUFS and dBTP. The test reads this table, found via VYM_FACTORY_LOUDNESS_TABLE, and checks each shipped patch three ways. First, its group must match its tags: "Drums," as the tag prefix means drums, and no tag means melodic. Second, its measured loudness and true peak must agree with its row. Third, it must sit near its group's target with a true peak below -1 dBTP. I could have kept the median approach and only swapped the measure. But checking against the table is what catches drift, and checking against the target is what proves the bank really is levelled, so I keep both.

The tolerances need care. The noise source and the per-instance tolerances differ from run to run, so the figures can't be matched exactly. Agreement with the table is 0.6 LU for loudness and 1.5 dB for true peak, since single peaks move more than loudness. Distance from the group target is looser: 2 LU for melodic and 3 for drums, to leave room for patches the tool couldn't fully reach.

A few smaller points. The parser should skip blank lines and "#" comments, and it should fail loudly on any line that isn't a three-field target line or a four-field patch row. The test should first assert that both targets exist. A patch missing from the table is an assertion failure, reported under the patch's name via SCOPED_TRACE. At the end, the set of names in the table must equal the set of shipped files, so stale rows show up too.

Beyond this file, the tool needs libebur128 and has to write the table. The build has to define VYM_FACTORY_LOUDNESS_TABLE and link the loudness helper into the test. I need to check that std::set is included here. The bank then needs regenerating so the committed patches and table match. The test should pin down that every patch loads with finite output, matches its row and its group's target, keeps its true peak under -1 dBTP, and that table and bank list the same patches.